During the first window, before the front's limit is known, a first lane can end up holding lookups beyond that limit that it has not written yet. Those lookups sit idle even though other lanes have room. They should be taken back and sent where there is room. A request that was never written never reached the front, so moving it is harmless, and it cuts the wait.

At present the lane judgement only shapes where new lookups go. Once two of the first lanes show the same limit (within a quarter), later lookups get as many per lane as that lane carries and overflow to other lanes, up to kMaxLanes. Lookups already handed to a first lane in the first window stay there, even the ones it holds unwritten past the limit. They wait on that lane while other lanes could serve them. The safe test for moving a lookup is whether its request has been written. An unwritten request never reached the front, so sending it elsewhere cannot duplicate it. A written one, or one that has ended, must stay put.

So the waiter needs a move step that refuses once the request is written or the lookup is done, and the lanes code has to take back the excess. It should try new lanes first, then room that frees up. I also update the header's description to match. A test should pin down three things. A lookup stuck behind a TLS hand-shake that never finishes moves and rings its bell exactly once. A moved lookup that is answered can't move again. A written, slow lookup refuses to move, and the cancelled sendings ring nothing.